In the motion profile tests, the profile filled with earlier results is set up in two places. RunBothWays builds it by hand, and so does the check that the points-only run matches the full one: the same six end fields with the same values, plus one output interval. If someone changes what counts as earlier results in one place, the two checks quietly stop testing against the same starting state. There should be one description of that starting profile, used by both checks, so they stay in step.

RunBothWays sets up a MotionProfile named earlier. It gives endAcelT through endDecelV the values 101 to 106 and appends AutomationInterval(1, 2, 3) to output. It then copies that profile into the forecast and loops profiles. PointsOnlyMatchesFull does the same setup inside its loop over StepBoundCheck::Forecast and StepBoundCheck::InLoops, with every value written out again. The two blocks are identical today, but nothing in the code keeps them that way. The point of both checks is that a calculation either replaces these earlier results or leaves them alike in both ways of running it, so the two setups must not drift apart.

I'll move the construction into a small free function that returns the profile by value. Each caller will bind it to a const local still named earlier, so the copies into forecast, loops, full and lean read the same as before. A shared static or global instance would also remove the copy, but a function is simpler. Returning a fresh profile on each call keeps every loop iteration and every run starting from an unmodified profile. That matters because the callers copy it and then mutate the copies. Making earlier const also makes it clear that the original is never touched and is only the baseline for comparison.

Behaviour stays the same: the same fields get the same values and output gets one interval. No test assertion needs to change. What the existing checks should still pin down is that after each calculation, both copies agree with each other field by field and in their output. I'll place the new function above RunBothWays, with a comment saying what it represents.